Control files that end lines with a lone CR are read wrongly: their lines run together, so a point name can hold a carriage return and error line numbers are off. Also, a file with no points is accepted silently. Both should be handled, so bad control files are reported clearly.

Today ParseControlPoints splits the text only at '\n' and strips one trailing '\r' from each line. That handles LF and CR LF. A lone CR, however, stays inside the line, so a whole old-style file becomes one line, and a CR can end up inside a point's name. I will end a line at the first CR or LF. A CR LF pair is consumed as one break, and a lone CR or LF each ends its own line, which also makes the trailing-CR strip unnecessary. I keep working on string_views rather than normalising a copy of the text first, so line numbers still count from the raw input. "\n\r" now yields an empty line, which is skipped like other blank lines. A final CR at the very end is consumed without overrunning the text.

When the loop finds no point, because the file is empty, blank or all comments, it now returns Error::NoControlPoint instead of an empty vector. Callers, and the control-file fuzzer, must accept that error. The fuzzer's line bound also has to count CRs as line ends, and its name check must reject CR too. Tests should pin down lone CR, CR LF and mixed endings, and line numbers in errors under each. They should also check that an empty or comment-only file gives the no-point error.